The checkout window has a pop-up goods list. When bar-code entry is off, typing a code opens the list, and the operator picks a row from it. All of its behaviour lives inside the window: key handling, hiding on focus change, the class tree and the list. That makes the window hard to follow, and nothing tests the pop-up. I want it as a self-contained piece, and I want a test that proves typing, moving into the list and confirming a row still add that goods line.

Today Tfrmxf builds the pop-up itself in goodsPopup(): a framed QFrame named goodsPopup holding a class QTreeWidget (popupTree) and a four-column QTableWidget (popupList). It installs itself as an event filter on both the code box and the list. It also hooks qApp's focusChanged so that the frame hides when focus leaves the code box and the frame. It tracks lastPopupNode_ and lastPopupClick_ for tree clicks, and has fillPopup, addFromPopup and popupClassClicked. None of this is specific to a sale; it only needs the database and the code box, and in the end it adds one unit of a chosen code.

I move all of that into its own popup class. It takes db_ and code_ and signals the chosen code, and the window connects that signal to addGoods(spno, 1). Tfrmxf then loses its eventFilter override and the tree and list members. Its goods, tree and key-event includes probably go too, though I should check that nothing else in the window still uses them. The popup must keep the object names goodsPopup and popupList, since tests find widgets by name. It also has to carry the focus-change hiding and the Down/Enter key handling with it.

The test should pin down the user-visible flow with usetm off. I add a second goods row, 雪碧 at price 3, so that typing "A" lists two rows. Row 1 shows name 雪碧 and price "3.00". Down from the code box enters the list, and Return takes the current row, which is the first one, 可乐. After that the pop-up is hidden, the code box is empty and ready for the next code, and linesGrid holds exactly one line for 可乐.